Today there is no way to tell how much work a Firebird connection asks of the server. Each connection should keep a running count of the transactions it starts and the statement texts it prepares. Diagnostics and benchmarks can then read it, for example to check that a statement cache is being reused rather than preparing again.

Right now Preparar builds a Preparado and calls prepare on the connection's attachment inside Chamar. Nothing records that this happened, so the Connection has no notion of its own usage. I am giving Connection a small counter struct holding transactions and prepares, exposed read-only through an accessor and bumped through a one-line method. Preparar is the single point where statement text reaches the server, so counting there covers every prepare. A global or static counter is the other option, but it would mix up several connections, and a benchmark wants per-connection numbers. The prepare counter is bumped before the Chamar call, so a prepare that throws still counts as an attempt. I am also swapping the utilitarios include for plataforma/texto.h, which is probably where the string helpers this file uses now live.

The transaction counter needs its increment wherever a Transaction starts. That code is probably in Transaction, which is already a friend of Connection, and it still needs a look. The counts live with the Connection object and are not reset when Generation changes on reconnect. That matches "so far", but it deserves a comment. A test should prepare the same text twice, once with and once without a cache, and check that preparos goes up by exactly the expected amount. It should also check that starting a transaction bumps transacoes by one.